The whole-site browser test still sets up the global TFormXML singleton by hand before building the site. It then feeds the build a default-constructed BX_OpcjeBudowy. The site build core should get everything through its options, with no program-wide values. This test should build the way the other tests now do.

Right now TestSerwisPrzegladarka::wszystkieStrony creates a TFormXML, assigns it to the global FormXML, and deletes it after TBudowaSerwisu::Buduj returns. In between it builds with a bare BX_OpcjeBudowy that only has SerwisKatalog filled in. That only works because the build core reaches for globals such as the data folder and the RSS name. The core is being moved to take those from its options, so a default options object would leave things like KatalogDanych empty. The sibling core tests now start from the fixture's options (Opcje() from the Stanowisko). This test should do the same by calling fikstura::Opcje(baza.path()).

I keep the SerwisKatalog override so the output still lands under the test's own folder. I drop the FormXML setup and teardown, since Buduj should no longer need the singleton. If something still needs it, the test will fail loudly, which is what I want to see. I still need to check that fikstura::Opcje exists with this signature. The test should keep asserting that preparation and build succeed and that the pages are reachable.